The viewer is hard to use for checking animations closely. The picture shows only at its native size, which is tiny on a modern screen. Playback cannot be stopped on one frame or stepped frame by frame. Nothing tells me which state, frame or cel is on screen, or whether the timing matches the interval I set.

I want a 表示 menu that offers:
- 1× to 4× enlargement without smoothing, with the left-hand controls staying put and the size remembered between runs;
- pause and single steps forward and back on function keys;
- an optional frame readout in the status bar, kept alongside reload errors.

Today the window has only the ファイル and 設定 menus. The view paints the primary surface at its own pixel size. The status bar is driven from `render()`, and only to show a reload failure. That code sits behind the early return taken when the display state has not changed. A frame readout cannot live there: the frame number and the measured timing change from tick to tick, probably without any change to `DisplayState`. So I am moving all status text into its own routine, called at the top of `render()`. It builds the lines from the reload failure and, when the readout item is checked, from a readout string. It skips empty lines, and it sets the label's text only when the text or the status bar's visibility would actually change. That keeps repaints cheap on every tick.

For zoom, `ViewWidget` does the scaling. It sets a fixed size of a multiple of `kWidth` × `kHeight` and draws each pixel as a block. It also gives the view control the unscaled client size, so the drawing keeps its own size. The window side is harder, because the client area uses absolute positions from the layout constants rather than a `QLayout`. Rebuilding it as a real layout would disturb every existing geometry the tests pin down. Instead, after the controls are created, I record the direct children that lie under the view, together with their positions at zoom 1. These are the pattern check tool at or below `kPatternToolTop`, and the state caption, which sits right of the view's left edge and below its height. `setZoom` then moves each of them down by the view's growth. It sizes the client to the larger of `kClientWidth` and the view's right edge, and to `kClientHeight` plus the growth. The controls on the left never move.

Ordering matters. `setZoom` runs in the constructor before the saved window position is applied, so `belowView_` must already be filled by then. `readoutItem_` must exist before the first `render()`. I still need to confirm both orderings in the constructor.

The menu offers 等倍 and 2 to 4 倍 in one exclusive group on Ctrl+1 to Ctrl+4. Each choice is saved to preferences. Next come 一時停止, 1 コマ戻る and 1 コマ進む on F6, F7 and F8. I chose function keys because the arrows, Space, Home, End and the digits already belong to the edits and buttons. These items go through `enter()` to `FrameLoop`. That needs `setPaused`, `stepBack`, `stepForward`, `isPaused` and `meanFrameIntervalMs` on the frame loop. Preferences need zoom and readout accessors. The 表示 menu goes between ファイル and 設定.

The readout has to cope with odd input. There is no text without a loaded character. A state or frame outside `kStateCount` or `kFrameSlots`, or a `kEmptyCel`, shows "--". Cels appear as two uppercase hex digits, as sequences write them. The layer pair appears only when `layerOn[state]` is 1. When paused it says 一時停止中. Otherwise it shows the measured mean interval beside the requested one, but only once the loop has collected enough presented frames to average.

Tests should pin down the following:
- There are three menus, in order.
- At 3× the view is 363×813 at (104, 0). The state button and interval edit keep their geometry, the pattern edit moves down 542, and the client becomes 467×951.
Every sampled shown pixel matches the primary surface pixel at a third of its coordinates, while the surface stays 121 wide.
- Going back to 1× restores the pattern edit and a 226×409 client.
- Zoom 2 survives a restart.
- Pause holds the frame and the image across several ticks.